Several test files each carry their own private copy of the same two helpers for writing and reading files by raw native bytes. One copy has already drifted and accepts extra open flags. They should share a single definition so behaviour stays consistent and fixes land everywhere.

Today each file defines its own `writeNative` and `nativeBytes`. `writeNative` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644, makes one `write` call, and succeeds only if the full size was written and `close` returned 0. `nativeBytes` reads in 4096-byte chunks and returns an "<unreadable: path>" marker when `open` fails. In two files `O_TRUNC` is hard-coded. The file that uses `setModified` instead takes a `flags` argument that defaults to `O_TRUNC`, probably so one caller can append or avoid truncating. Copy-paste like this lets copies drift apart.

I'll delete all three copies and have each file use one shared definition. It has to take the superset signature, with the `flags` parameter defaulting to `O_TRUNC`. That way the two flagless files keep their current behaviour and the flagged caller still works. I'll keep the behaviour otherwise identical, because this is consolidation, not a fix. I need to check that each file still pulls in the headers it uses for `open`, `read` and `close` elsewhere, and that no name clash appears in an anonymous namespace. After the move, the affected tests should build and pass unchanged, including the one that passes non-default flags.